The scan and save engines write straight into the main window's controls by template number, so the engine layer has to know which control shows which count or path. The engines should instead report what happened and leave the display to the window. The control numbers should belong to the window alone, and the dialog template numbers must stay exactly as they are.

Right now this header pulls in session/ui.h and brings tessaly::control into the id namespace. That means the ids the engines write to, such as kSaveTotalFiles, kSaveFilePath and kDiskTree, live in the session layer. The save code calls setText on a Controls object with those numbers, and the directory sweep holds a Controls reference too. That is the coupling I want gone. The engines are moving to a Report interface with calls like saveFileStarted(saved, total, name, path), and the window maps each report onto its own controls. Once that is done, nothing outside the wizard needs the numbers.

So I move the report-display ids into a tessaly::wizard::control namespace here, keeping every value, and drop the include of session/ui.h. I keep the using-directive inside wizard::id so that existing id:: references still resolve. The main window's control::kDiskTree already resolves correctly from inside tessaly::wizard. Other work still needs a look. The old tessaly::control definitions probably have to go, or at least stop being referenced. Every engine call site has to switch to the report, and nothing outside the wizard should include this header any longer. A test should pin the numeric values, such as 1141, 1143 to 1147, 1071, 1072, 1074 and 1075, against the dialog template. It should also check that a save reports the filename and path it used to write into the controls.